The fast replay path decodes executor-form code words with bare hex masks and magic numbers. It recognizes an option statement with 0xF800/0xFE00 tests, takes the statement number as (h & 0x7C0)/64 and the count as h & 0x3F, and detects option markers by 0xFE00 and their entries by 0x1FF. It also tests the single-step run mode as 0x40 and the grown stop as -998. The same layouts are spelled out by hand across the executor, so a reader cannot tell what each test means, and one copy can silently drift from the others. The word layout should be decoded in one shared place, with the same behaviour.

Right now `build` checks the second-to-last word with (h & 0xF800) == 0xF800 and rules out (h & 0xFE00) == 0xFE00. It pulls the statement number out of bits 6 to 10 and the count out of the six low bits. It then compares the statement's executor code with the header under 0xFFC0. In the option list it treats any word with the 0xFE00 top bits as a marker and pushes u & 0x1FF as the entry, or `novalue` when the marker is a repeat. `ready` refuses the fast path when bit 0x40 of `xeqmode` is set. `replay` treats `xeqstop == -998` as the signal to throw away the results and return 0. All of this repeats the executor-form layout that the shared code-word header now documents. The executor already uses `xcwcode` there, and it names run modes and stops such as `runmode::trace` and `stops::dll`.

I'll swap each mask for the matching accessor. The option-statement test becomes `isxoptstmt`, the number comes from `xoptstmtnr` and the count from `xcwcount`. The code comparison becomes `xcwcode` on both sides. Marker checks use `isxoptmarker` and the entry comes from `xoptmarkerentry`. The two magic values become `runmode::single` and `stops::grown`. I could add local constants in this file instead, but that would just make one more private copy of the layout, which is the thing I want to get rid of. The accessors are templates over any integral type and mask to 16 bits first. That means I can pass the raw `std::int16_t` `w[1]` straight in, and a negative word still yields its unsigned bits, the same as `cwu` did before.

The point is that nothing changes in behaviour, so each new helper has to match the old expression exactly. `isxoptstmt` must accept the 0xF800 family but not the 0xFE00 markers. `xoptstmtnr` must give (h & 0x7C0) >> 6. `xoptmarkerentry` must keep the nine low bits and return a value that fits `f.list`. `runmode::single` must be 0x40 and `stops::grown` must compare equal to -998 against `xeqstop`. Some of these definitions still need checking against the shared header. The statement-number bound, the count ≥ 1 rule, the `replayable` check and the run-length test for repeated markers all stay as they are.

A test should run `build` over word streams with the old and new decoding and get the same results. It should cover a valid option statement, a header that is really a marker, a list that doesn't start with a marker, a marker written twice (giving `novalue`), and markers with high entry bits. It should also check that single-step mode still turns off `ready`, and that a grown stop still resets `iresult` in `replay`.